Under a burst of alarms the condition board updates its rows one at a time, which is costly and makes the panel's view churn. Changes that land within a moment should reach views together, and selected rows should follow their conditions as they move. The panel's row count and its acknowledge action must stay correct throughout.

Today the panel recounts only on rowsInserted, rowsRemoved and modelReset, plus the board's UnacknowledgedChanged. The model is being reworked to collect a moment's changes and hand them to views together, apparently as a layoutChanged (the new test counts exactly one per burst). So I connect layoutChanged to CountLater as well, or the count goes stale after a reorder. A test should pin down that a burst yields one layout change, that the row count does not move until the flush, that persistent indexes land on their condition's new row, and that the panel's count agrees afterwards.

The condition key also stops being a QByteArray. KeyRole now wraps the key with QVariant::fromValue, so toByteArray in Keys would return nothing useful. I read it with value<> instead and return the new key type, which is what TConditionBoard::Acknowledge now takes. The header declares Keys as returning QList<quint64>. That only matches my definition if the key type is an alias of quint64, which I need to confirm. One edge case: a row whose condition left the table before the flush has no data, so its KeyRole is empty. Acknowledge should probably just skip such a key.